The progress window's tests reach its controls by passing layout names as strings to a lookup on the form. That lookup exists only for tests and diagnostics. A mistyped name only shows up when the test runs. The form's constructor takes a bare text height, where 0 means "measure it". The scaling test depends on whatever font the machine matches, and it prints font diagnostics to the console. I want the tests to use the form's controls directly. I want the text measurement to be something a test can fix. The scaling test should assert exact, repeatable numbers on any machine.

Today `TfrmMain` hides its controls in a private `Controls` struct. It exposes them only through `ViewOf(name)`, which returns a `ControlView` holding a found flag, the caption, the rectangle in window coordinates and the HWND. Alongside it sit `ProgressPosition()` and `TextHeight()`. The constructor's `int textHeight` treats 0 as "measure the platform font", and any other value is used as given. The tests pass `kDesignTextHeight` (16) or call it with no argument. The scaling test builds a default form, reads back `TextHeight()`, and logs `DescribeMatchedFont` for three font requests to `std::cout`. It then checks the layout against `MulDivRound(x, h, 16)` with whatever `h` came out. That test therefore proves only self-consistency, and its expected numbers change from machine to machine.

The header now makes the controls public members, declared in creation order: `pnlFrame`, `pnlform`, `lbWait`, `pnlTop`, `Image2`, `lbText`, `lblTitel`, `pnlTopBody`, `Balken`. The constructor takes a `TFormEnvironment`, which defaults to `PlatformEnvironment()`. So this test file switches from strings to those members. `ViewOf("lblTitel").caption` becomes `lblTitel.Caption()`, the handle comes from `Handle()`, and the progress position from `Balken.Position()`. The check that "XPManifest1" is not found goes away, because there is no name lookup left to ask. The loop over label captions now iterates over `TLabel*` and reports `Name()` on failure.

The one thing `ViewOf` computed that the controls themselves don't offer is the rectangle in the form's window coordinates. I keep that logic in the test as a small helper, `BoundsInWindow`, instead of adding it back to the form. Windowed controls have a handle, so `GetWindowRect` gives screen coordinates directly. Labels and probably the image have no handle. For those I take `BoundsRect()` and map it from the parent's window to the screen. That assumes the parent is windowed, which holds for the panels these controls sit in. In both cases I subtract the form's window origin. This keeps every existing expected rectangle valid, for example pnlFrame at 0,0 with 381×167 and its client width of 377 inside the client edge.

For scaling, I replace the measured height with an injected one. `FixedEnvironment(16)` is the unscaled design, and the test file holds it as the constant `kDesign`. The scaling test builds a form with `FixedEnvironment(15)`, the value that "Arial" -13 measures under Wine, and asserts concrete numbers. The client area is 357 by 157, which is 381 and 167 scaled by 15/16 and rounded. The bar width is `MulDivRound(321, 15, 16)` and the strip height is `MulDivRound(3, 15, 16)`. It no longer compares against the platform's own measurement, and it no longer prints anything, so `<iostream>` can go. Whether `PlatformEnvironment()` measures correctly is a separate concern that probably needs its own test near the environment code.

Other code has to move with this. The prepare-window tests hold a `FixedEnvironment design{16}` and read captions from the members. Their check that `FSprache` is null goes away, because the member is removed from the form. The splash-picture form gets an environment in its constructor too, and its private text-height measure and override hooks are replaced by `SplashFormFont()`. The fixture's `Bounds` shrinks to a one-line wrapper over the helper, taking a `const TControl&`.

The tests should pin down three things. Every control keeps its exact design rectangle at height 16. A long title grows the label past the head while its height stays the same. The 15-pixel environment produces the exact scaled client size and control sizes, with no dependence on the host's fonts.